The About box test for the System Info button runs all its made-up machines in one loop inside one test function, and then checks the real desktop in that same function. When one machine fails, the remaining machines and the desktop check never run. The report shows only one hand-built message, with no clear per-case result. I want each made-up machine to pass or fail on its own, under its own name, with the actual and expected lists reported side by side. I also want the desktop check to run even when a machine fails.

Today `sysInfoButton` builds a local array of `Case` values: a tool path, a folder with its terminating zero, a DWORD value, the viewer lists, and flags for a failing query or a program that will not start. It loops over them, building a `FakeMachine` for each and clicking `cmdSysInfo` on a fresh `frmAbout`. It checks each one with `QVERIFY2`, using a message glued together from `c.row` and the joined `happened` list. After the loop, the same function points PATH at a temporary folder whose name contains "; touch split-". It first checks that the Unavailable message appears, then writes a shell-script viewer and clicks again. Because `QVERIFY2` returns from the function on failure, the first bad case hides every case after it and the whole desktop part.

I want to use Qt Test's data-driven form. I'll add `sysInfoButton_data` with one row per machine, named by the case's `row` text, so each machine shows up as its own line in the output. The table now needs to be reachable from both the data function and the test function. I'll move it into a function in the anonymous namespace, `Machines()`, that returns a reference to a function-local static `QList<Case>`. The strings it uses become function-local statics too. Those are built on first call, which also avoids any question of initialisation order against `SystemInfoViewers`, since `first` and `last` read from it.

The code suggests an obvious alternative: put a whole `Case` in a data column. That would need `Case` registered as a metatype and copied through `QVariant`. A plain `int` column holding the index into `Machines()` is simpler and gives the same row names. The test then does `QFETCH(int, machine)`, builds the fake from `Machines()[machine]`, clicks, and compares `fake.happened` against `QStringList{fake.expected}`. This probably relies on `FakeMachine` carrying the case's fields, which I should confirm. `QCOMPARE` on two `QStringList`s prints both sides on failure, so the hand-built message is no longer needed.

The desktop part moves into its own slot, `sysInfoOnThisDesktop`, with the comment about a viewer found on PATH starting by its path without arguments. It keeps the PATH swap, the temporary folder with the splitting name, and the check of `Unavailable`. While I'm there, I'll split the combined `QVERIFY` on opening and writing the viewer script into two checks, so a failure says which step broke. I need to check that PATH is still put back at the end in every path through the new function. That matters even more now that it is an independent test and later slots may run after it.

Edge cases in the table stay as they are. The cut-zero first location still uses an 18-byte value. There is a location with no zero and a DWORD value whose expected text is the decimal "19088760". There are cases with only the second location, with the program present and absent, and cases where neither location is set, with and without a viewer. The failing query still falls through to the first viewer, and a start failure ends in the `Told` message. Row names must stay distinct and readable, since they are now what the test report shows.

What the tests should pin down is unchanged: for each machine, the exact single entry in `happened` (the started path or the titled message), and on the desktop, the message with no viewer, then a start by path with zero arguments despite the semicolon in the folder name. Some other test files are being moved to the same data-driven style, so this keeps the suite consistent.